The document class's header has become a catch-all. Besides the document's own operations, it declares every menu handler and enable/check rule for the clipboard (Copy, Cut, Paste), Convert to Bitmap, Reselect, Split Bitmap, Add Mask, Invert, the inpaint source tools, and the bone toggles and checks. It also declares private helpers for pasting other programs' content and for finishing a split or a merge. The class is hard to read and keeps growing. I want those command handlers and rules to live with their own families. Behaviour and enable rules must stay exactly as they are.

Today the document class carries two kinds of member. One kind is its real operations: Deselect, Inverse, Brightness, Inpaint, bone removal, PasteObjects, CopySelectionToClipboard, and the like. The other kind is command glue. That glue covers OnEditCopy, OnEditCut, OnEditPaste, CanCopySelection, OnModifyConvertToBitmap and CanConvertToBitmap. It also covers the selection rules (CanDeselectOrInverse, CanReselect, CanSplitBitmap), the image rules (CanAddMask, CanInvertOrBrightness, CanInpaint, CanEditInpaintSource, and the inpaint erase flag accessors) and the bone toggles and checks. Behind these sit private helpers: the OfferedPaste machinery (PasteOffered, PasteTransferred, LandPaste, PasteDecodedPicture), RecordMerge, and FinishSplitBitmap. The header forward-declares ClipboardTransfer and SelectionSplitBounds only for those helpers.

My plan is small command classes that each hold a reference to the document: ClipboardCommands, ConvertMergeCommands, SelectionCommands, ImageCommands and BoneCommands. Each lives in its own header next to the .cpp that already implements the family. The registration code builds one of each and copies it into the handler and rule lambdas. Because the classes hold only a reference, copying them is cheap, and the registration code needs a comment saying so. Member functions are the alternative the code suggests, but I am not using them: keeping the glue there is exactly the problem, and the helpers would stay in the document's private section. OfferToClipboard has no state of its own, so it becomes a free function in the copy/paste file's anonymous namespace, taking the document. It keeps its failure path: it empties the clipboard, forgets ownClipboardCopy, and warns.

Some commands stay on the document because other code probably calls them as operations. OnSelectionDeselect, OnSelectionInverse, OnImageBrightness, OnImageInpaint, the inpaint Select All and Clear Source, OnBoneRemove, OnDeleteBone, OnBoneCopyFromParent, OnTestBones, EnterBoneEditor and the multi-object pair all keep their declarations. Their enable rules move to the command classes, so Deselect's handler still calls the document while its rule asks SelectionCommands. I need to check that nothing else still calls a removed member, such as CanEnterBoneEditor, SetInpaintErase or OnEditCopy from a view or pane. Any such caller must switch to the command class.

The command classes need the prompts from outside the document, for example OfferToClipboard's warning. So GetPrompts moves from private to public, with a comment saying it returns null when there is no host. Every caller must keep checking for null. The section comment in the header should point readers to the command classes, and the Copy and Convert to Bitmap comments should say where those commands now live.

The edge cases are the asynchronous paths. Split Bitmap and the merge finish on workers, and paste reads formats on a worker. Their completions used to be members of the document. Now they are free or class code that captures the document by reference, so a command-class copy may be gone by the time the worker lands. The continuations must capture the document, not `this` of the command object. Cut must still delete only after a successful copy. A successful paste must still make Move the active tool.

Tests should cover these. Each moved command's enabled state should match the old rule for the same document state. Cut should leave the selection intact when the offer fails. Paste should switch to Move only on success. Split Bitmap and Convert to Bitmap should each record a single undo step after their worker completes, even though the command object that started them has already been destroyed. A failed clipboard offer should empty the clipboard and clear ownClipboardCopy.